The short-link time-out tests take 8 seconds per wait even in normal builds. Every wait in them runs until the time-out expires, so this slows the suite for no reason. Normal builds should use a shorter link time-out. Sanitizer builds, which start up more slowly, should keep the longer one.

Right now SHORT_LINK_TIME_OUT_S is a fixed 8 seconds. The waits in these tests are built to end only when that time-out expires, so every one of them costs its full length. Eight seconds is probably sized for the slow start-up under a sanitizer, and normal builds pay the same. I want normal builds to use 4 seconds and sanitizer builds to keep 8. The existing code already widens the unwind bound under a sanitizer, and I'm following that approach rather than cutting the value for everyone, since 4 seconds could be too tight for a sanitizer's first prepare.

To get the build flag I need harness/sanitizer.h, which should expose pelk_test::UNDER_SANITIZER as a constexpr bool. I still need to confirm it exists and is constexpr. The comment gets a line saying the waits are short because each one ends at the time-out, and that sanitizer builds get twice that. The derived bound below, link time-out plus unwind slack, shrinks along with it, so I need to check it still holds in normal builds. It also has to stay well under the 120 s default, so that a time-out that was never applied is still caught.